When an ontology has told data property assertions added by an edit rather than by a load, the EL translation deep-copies the whole ontology just to intern those literals' datatypes before reading them. This copies a potentially large ontology for every consistency check or classification that meets such an assertion. Only literal values need reading, and the ontology stays as it was either way. The assertions should still be read with the value their datatype IRI gives, even when the ontology declares no entity for that datatype, and without copying or altering the ontology.

Today the Translator constructor asks LogicalAxioms::has_told_literal whether any live, non-inferred data property assertion exists. If one does, it clones the ontology into work_, points o_ at the copy, and builds view_ with LogicalAxioms::interning. run() then calls view_.prepare(), which registers each told literal's datatype as an entity in the copy. After that, data_->ranges().of(ax.value()) can resolve the literal's datatype through the store. It works, but it costs a full clone just to give ElRanges an entity it can look up.

The value of a literal does not depend on a registered entity. It depends only on the literal's lexical form and the datatype its IRI names. So I drop the copy and build the view directly over o. I add a literal_range(v) helper for the two data assertion cases. If view_ knows v and it is a Literal, the helper reads the lexical form and literal_datatype_iri through the view. It maps the IRI with datatype_of_iri and calls the new el_literal_as_range. That function meets el_literal_range's value with rdfs:Literal's type range, so the result matches what ElRanges::of gives for a one-literal data range. Anything else falls back to data_->ranges().of(v), so loaded literals behave as before.

An unknown IRI or an ill-formed lexical form yields nullopt, the same as the old "value not known" outcome, which data_assertion refuses. prepare() is no longer called here. I believe nothing else in the translator depended on it, but the data ranges built over o_ should get a quick look. has_told_literal loses its only caller, so I remove it and its declaration. The interning factory stays for now. el_literal_as_range needs a header declaration and datatype/vocabulary.h has to be included.

The test should build an ontology with no xsd:integer entity, then add told assertions "1" positive with "01" negative, and "1" with "2". The first pair must be inconsistent, since both lexical forms are the same value. The second must be consistent. The test should also check that is_consistent leaves entity_count unchanged and that the datatype IRI is still not an entity.